The codebase spells "colour" the British way in identifiers and comments: TavCaret::colour(), the rich-edit document's setColour/currentColour, the glyph setColour/colour, and the RTF setColour field. Everything else uses American English, and Win32 and GDI+ spell it "color". Switch every spelling to "color" so the API reads consistently and lookups don't miss half the hits. Behaviour stays exactly the same.

In the caret header, the colour word appears in the colour() accessor, the colour_ member (default 0xFF000000u), the Look struct's colour field and its operator==, and two comments. The caret source writes colour_ in placeAt and reads it in wantedLook and renderSelf. The same spelling also appears in the public API of the document and the glyph hierarchy: TavRichEditDoc::setColour, currentColour and setCurrentColour, TavGlyph's virtual setColour/colour and its TavGlyphTChar overrides, the glyph cache's CharKey and renderChar, the RTF insert struct's setColour flag, and a test panel's member. This is a pure rename, so every declaration and every use must move together. The virtuals matter most. TavGlyphTChar's overrides are marked override, so a missed base or derived name would fail to compile rather than silently stop overriding.

A compatibility alias for the old names would keep the two spellings side by side, which defeats the point, so I do a full rename. Callers I haven't touched still need a check: the RTF reader that fills setColor, the editor and UI code calling setColour or currentColour, and tests that call colour() on the caret. The build catches any that remain. No new test is needed beyond existing ones compiling and passing, since the values and the Look comparison logic don't change.